Opening the database at program start waits for the workgroup file to be checked against the user's credentials. That check should run in the background while the program starts, so the start is faster. A result computed ahead must never answer for a different workgroup file or different credentials, and the normal start must still open the database.

Today ConfereGrupoTrabalho checks a workgroup file and credentials when it is called, and returns Aceita, Recusada or Ilegivel. AbreBanco therefore waits for that check to finish. I want to start the check early, through AntecipaConferenciaGrupoTrabalho, and let AntecipaAberturaBanco use it during start-up. The risk is that a result computed ahead gets returned for a call it was not computed for. So the early result is keyed by file path and credentials. ConfereGrupoTrabalho takes it only when both match; otherwise it discards it and checks directly. Starting a new early check replaces the old one. Keying the result on the inputs is simpler than tracking callers, and a wrong key only costs one extra direct check.

The test has to pin down each mismatch. A check started with the right password must not let a wrong password through. A check started with the wrong password must not refuse the right one. A check for the right file must not answer for another path, and an unreadable path must still give Ilegivel. It also runs the real start sequence, AntecipaAberturaBanco then AbreBanco, and expects it to succeed. Separately, LinhasDaDeclaracao gets concluiLeitura, which joins its reader thread. That probably lets the start sequence wait for the background table reads it began, but I still need to check where it is called.